When several processes open a brand-new gallery at the same moment, for example during its first enrolments, some of them fail with "cannot switch to WAL journal mode" instead of waiting their turn. Opening a gallery should tolerate concurrent openers. Each open should wait up to the usual busy timeout for the journal-mode switch before giving up, so parallel first enrolments succeed.

The constructor currently ends by running "PRAGMA journal_mode = WAL" once. If the step does not yield a row reading "wal", it calls fail, and the catch block closes db_ and rethrows. Switching the journal mode needs exclusive use of the file, and when other connections hold it SQLite apparently returns busy straight away instead of honouring the connection's busy timeout. It may also return a row with the old mode, probably "delete", rather than an error. So a second opener racing the first one loses, even though waiting briefly would let it through.

I'll move the switch into a small private method, useWal, that retries until a deadline taken from kBusyTimeoutMs, sleeping 5 ms between tries. It uses sqlite3_step directly on the handle, so I can see the raw result code instead of a boolean. SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code so extended codes count, are treated as retryable. So is a row that does not read "wal". Any other failure, or passing the deadline, still goes through fail with the same message, and the constructor's cleanup is unchanged. The statement is rebuilt on each try so it starts fresh. A test should open one new database from several threads or processes at once and check that every open succeeds in WAL mode.